The application tests that run on a real device under Wine always switch sound and music off, so nothing checks how the product's audio behaves on a device. I want cases with sound and music on that run against the session's null sound device and, under the audio capture script, against one that records what is played. They should check four things. With sound on, the loading bar ends exactly at its announced total. The built-in track starts once and fades in with the picture to its proper share. It still starts once when music only becomes ready late. A negative music volume gives silence.

Right now `DeviceApp` reads the settings and then forces `DisableSound` and `DisableMusic` to 1, so every device case runs silent. Its frame loop updates the global timer, calls `AdvanceFrame` and renders, all in one step. The audio side of `CVelunarsApp` therefore never meets a device here. Any flaw in when the track starts, how its volume follows the fade, or how loading steps are counted with sound is invisible to these tests.

I'll give the constructor two flags, sound and music, that default to off. The existing `ProductRun` cases at qualities 0 to 4 then keep exactly the settings they have today. I'll also pull the timer update and `AdvanceFrame` out into their own `Advance` method, and the render loop will call it. The music cases need to step the program's time without drawing anything, and they need the track's state read after each step. Copying those two calls into each test would let the two paths drift apart.

The first case turns both flags on, runs `InitDeviceObjects`, and requires `IsSoundReady`. It then expects no "Loading index" line in the log, since the host logs that line when the steps it announced and the steps it took differ. The music cases use a helper that advances one frame, reads the first track of the music player (playing flag, volume and position), and then sleeps 100 ms. Program time moves a quarter second per frame while real time moves only a tenth of a second, so the stream actually plays between samples. If the player or the track is missing, the frame records not playing with a volume of -1, and the assertions fail on that instead of crashing. Over 20 frames the position must never go back and must end above 1.0 second. A track restarted every frame would stay near its start, so that check catches it.

For the volume, with `MusicVolumePercentage` at 100 the built-in track should start at 0 and never fall. At frame 4 it should be strictly between 0 and 70, and at the last frame it should be exactly 70. That pins the fade to the picture's fade rather than a jump to full. A second case advances 16 frames before calling `InitSound`, so music becomes ready after the fade has already begun. The track must still start once and reach 70. A third case sets -20 and expects volume 0 on every frame. It then sets 80 and expects one more frame to stay at 0, which pins down that the setting is read only at the first frame.

If `AUDIO_CAPTURE_FILE` is set, the first music case loads that wave after the run and requires a peak above 0.01. Without the variable, that check does nothing, so the cases also pass on the null device. This needs `WaveFile.h`, the two audio headers and the `<algorithm>`, `<cmath>` and `<cstdlib>` headers.

The failure-line filter needs one more expected line. Velunar materials are now probably told the caustic projector's view at set-up, including the ones on the fixed-function `BasicCaustic` effect used below shader quality. That effect has no `CausticViewMatrix`, so it logs "Can't find variable". This is normal at those qualities and must not count as a failure, or the low-quality `ProductRun` cases would break. I'll also reword the comment on the class to say that sound and music are off unless asked for, and the comment on the file to say which sound devices the cases with them on run against.